When a request to the controller fails after its attempts are used up, the controller can still answer one of those attempts late. Today only the very next request flushes the line. A later request can then read that old answer as its own reply, even after some requests in between have succeeded. Stale answers should be discarded for as long as they can still arrive.

Right now discard_stale flushes input with tcflush only when G.fd differs from settled_line, and then records the line as settled. do_request_or_command resets settled_line to -1 after a failure or a command. So the first request after a failure flushes once, and the line counts as clean again. But a controller that answers late can deliver the answer to an abandoned attempt after that flush. It may even come after a following request has already ended with its own reply. Nothing flushes again, so the stray frame is taken as the answer to a later request.

I'll add a deadline in monotonic milliseconds and set it whenever a request fails. It covers the longest a late answer could plausibly take: G.timeout times G.retries (at least one), plus a second of margin. While the deadline lies in the future, every request flushes and leaves settled_line at -1. Once it passes, the deadline is cleared and the usual flush-once behaviour comes back. Per-attempt discarding stays as it is, so a late answer to an earlier attempt of the same request still counts. A test should show that a late frame arriving after an intervening successful request is still discarded, and that flushing stops once the window ends.